Several installer-engine tests start a CoreManager in Install mode. Starting it makes the start step fetch the setup JSON from the real configured setup URL, so these tests reach out to the internet. That makes them slow, flaky offline or in sandboxed CI, and dependent on whatever the remote server returns. The tests that start the engine should keep that request on this machine while still exercising the same start-up path.

Today the scan test, stepsRunInPostedOrder and closingDuringWorkDoesNotCrash each construct a CoreManager with Installer::Install and call start(). The installer worker then requests setupJsonUrl, or betaSetupJsonUrl in beta mode, which still point at the production values. Nothing in these tests cares about that response, but the request leaves the machine anyway, and closingDuringWorkDoesNotCrash does it twenty times in a loop. I want a fixed address where nothing listens, https://127.0.0.1:1/setup.json, so the request fails quickly and locally. I point both setupJsonUrl and betaSetupJsonUrl there so neither mode escapes. Where a test builds the hub on the stack, I overwrite the two worker fields right after construction and before start(). That is early enough because the fetch only happens once start() runs.

The crash loop builds its hub through std::make_unique. Each iteration immediately calls callApi and start(). For that test I use the shared helper EngineTest::makeCore from the engine recorder support header, which takes the setup URL and the mode and returns the owning pointer. It probably applies the URL the same way, but I need to check that it sets both worker fields and returns something that still works with the existing -> calls and the unique_ptr ownership. The tests should still prove what they proved before, such as scan signals, step ordering and clean teardown during work, now without touching the network.